The LoRaWAN page tests and the LoRaWAN save tests each build their own copy of the same EU868 device record, field by field, as the worker sends it. The two copies are almost identical and differ only in the uplink frame counter. When the record's shape or a default value changes, both must be edited by hand, and they can quietly drift apart. The tests should draw on a single shared description of a typical EU868 device. Each test keeps only the fields it needs to differ, so the fixture stays consistent across the suites.

Right now the page test file defines eu868Record() in its anonymous namespace. It fills a GET_LORA_GENGERAL_INFO with about forty string fields: working mode and join type "0", the device and app EUIs, the three keys, the delays, fre0 to fre2 on 868.1, 868.3 and 868.5 MHz with the rest at "0", rx2Fre "869525000", frequenceIndex "4", uplinkFrameCounter "2147483648", downlinkFrameCounter "42", all five channel masks at "0000", and linkwanFreMode "1". The save tests carry another eu868Record() with the same values apart from uplinkFrameCounter "1234", and they write fre3 to fre7 as a single chained assignment. Two hand-kept copies of one device are a maintenance trap. A new field in the struct, or a corrected default, has to land twice, and nothing warns when the two stop matching.

I want one builder, eu868LoraRecord(), in a shared test header, LoraRecords.h. Both suites will include it. In this file I can drop the local function entirely and call the shared one at every site: the neutral-state test, modelRules, the rejoin tests, the section and field tests, txPower, channel rendering, plan choice, AS923, data rate, the fixed-frequency page, the check boxes, and the device-change test. Each of those either uses the record as it is or copies it and then overrides what it cares about, such as frequenceIndex, paramWord, the masks, datarate, txPower or joinType. None of them needs its own base. The save suite is different. Its comment says its record stands for rule A1 of a KQ2381 on firmware 3.00, and it uses a different frame counter. So there I keep a thin eu868Record() that starts from eu868LoraRecord() and sets uplinkFrameCounter to "1234". Its callers in that file then stay untouched.

I considered a few alternatives. I could have left the page copy in place and only pointed the save suite at it, but a fixture inside one test's anonymous namespace is not reachable from another. I could have given the shared builder a frame-counter parameter, but a single override after the call is clearer and matches how every other test tweaks the record. So the shared record is the plain EU868 device, and variations happen at the call site.

The one thing I have to check is the uplink counter. This file's record used "2147483648", and the save suite overrides it, which suggests the shared builder keeps the page-test value. If any page test depends on that large counter, for example on how it renders or whether it overflows a signed 32-bit value, the shared default must be exactly "2147483648". I'll make sure the header says so. Every other field has to match this file's values too, so that no page test's expectations shift.

There are a few related tidy-ups in the same area. The save suite's takeMessages helper, which reads and closes visible Message dialogs, is useful beyond that file. It can move to a shared OpenMessages.h as takeOpenMessages. The main-form LoRaWAN test class can follow the tst_ naming the other suites use, and its unused catalogueFile() helper can go. The test project files will probably need the new headers listed, which still needs a look.

No behaviour under test changes, so the check is that every existing case in both suites still passes unchanged against the shared fixture. Any failure would point to a field where the shared record differs from the old local copy, and it would be worth fixing in the header rather than patching at the call site.